The test sources don't match the project's formatting style. Several lines in this CAN frame test run past the column limit: the CRC accumulation loop, the SCOPED_TRACE message, the table of length-code cases, the EXPECT_EQ message, and the ternary that builds the frame. The other test files have the same problem with access-specifier indentation, include order, trailing-comment alignment and one-line if/else bodies. I want every test file reformatted to the project style, with no change in behaviour, so that a formatter check reports nothing and later reviews show only real changes.

This file is a set of CAN frame tests. sentCrc rebuilds the last 15 bits of the line as a CRC. One test checks that random frames split back into the fields that were sent. Another checks that DataBytes gives eight bytes for length codes above 8 and none for remote frames. The logic is fine. The problem is line width: the loop body in sentCrc, the SCOPED_TRACE chain, the six-entry cases initializer, the EXPECT_EQ with its streamed context, and the CanFrame ternary all run past the column limit the formatter enforces. The neighbouring test files break the same style in other ways: `protected:` and `public:` without the two-space indent, aligned trailing comments, short functions written on one line, and sim headers included before gtest.

I'm running the formatter rather than hand-wrapping lines. That way the wrapping is exactly what the tool produces, and a later formatter check stays clean. The long ones get split: the loop body moves onto its own line, the stream chain breaks after `testing::Message()`, and the cases table wraps into two aligned rows of three. The ternary starts on a new line after `=`. I'm keeping any odd result the formatter produces, such as the USB test's concatenated string literals stacked down a column, rather than fighting the tool with off/on markers. This is a format-only pass, not a cleanup, so I won't rename anything or restructure the tables.

The risk is changing meaning by accident, so I'll check that no token changes beyond whitespace, line breaks and include order. Reordering includes could matter if a header depends on an earlier one. Here the sim headers only move after the gtest and common includes, which should be harmless, though the build will confirm it. No new tests are needed. The existing CAN, digital-scaling and USB suites should all pass unchanged, and that is the evidence the reformat kept behaviour the same.